The viewer settings tests look up each add-on export by hand. Every call names a pointer type and also a string, as in Get<GetSettingFn>("get_setting"), and nothing ties the two together. A typo in the string, or a type paired with the wrong name, only shows up at run time. Host codes are written as raw hex such as 0x2001300, so a reader cannot tell which host or add-on each one means. I want each export named once so the compiler checks that its name and type belong together, and I want the codes to read as what they stand for.

Right now the fixture in this file and its tests fetch exports with Get<SomeFn>("some_name"). SomeFn is a decltype alias declared next to the prototype in the UI add-on export header, and the string is the symbol the test host resolves. The pairing lives only at each call site. Get<GetSettingFn>("build_setting") would compile, and the mistake would only surface when the call misbehaved. The menu item tags are the literal 0x2001300 in both CancelAndCloseBoxChangeNothing and NoHostColumnsShowsTheFailureMessage. That is the code the viewer answers to, but nothing at the call site says so.

The UI add-on export header is moving to a single X-macro list, LN_UI_ADDON_EXPORTS, whose entries are (lookup name, result, exported name, parameters). LN_DECLARE_EXPORTS expands that list into the prototype, the SomeFn pointer type, and exports::SomeName, which carries the name a host looks the export up by. With that in place a call becomes Get<exports::GetSetting>(), which names the export once and leaves no way to mismatch it. The test host's Get probably needs an overload that takes such a tag and reads both the pointer type and the symbol from it. I still need to check viewer_test_host and the shared column add-on host to see whether that overload exists or has to be written. I'm not deleting the old SomeFn aliases because the macro still emits them. I'm also not keeping string lookups in the tests, since avoiding that duplication is the whole point.

The exports here are SetGetColumnAccesser, GetSetting, ShowSetting, BuildSetting and OnMenu. set_get_column_accesser is not in the shared UI list, so it belongs to a viewer-specific export list. That list needs to go through the same macro so that exports::SetGetColumnAccesser exists. I'll confirm where it is declared and convert it in the same way.

For the codes, I'm including common/version_code.h and replacing 0x2001300 with kLogViewerCode. The editor test gives the neighbouring values. Its item tag 0x2001200 becomes kBedEditorCode, 0x20012FF becomes kBedEditorCode + 0xFF, and the non-matching 0x2001201 becomes kBedEditorCode + 1. The sheet test's 0x2001400 becomes kSecondLogHostCode, and in its width checks 0x2001401 becomes kSecondLogHostCode + 1 while 0x2001300 becomes kLogViewerCode. Those constants must keep exactly these values. If they drift, the tests that expect a 0 from a foreign or off-by-one code would either stop testing the boundary or start failing.

Some edge cases keep their exact calls. BuildTwiceAddsTwoRecords still passes nullptr to BuildSetting and GetSetting and expects 0. NoHostColumnsShowsTheFailureMessage still clears the column accesser with nullptr before OnMenu returns 0. ReadsEachHostColumnInTwoCallsWithZeroedBuffers still installs RecordingGetColumn through the accesser setter. Only the way each function is reached changes, so the arguments and the expected results all stay the same.

I'm adding no new assertions, because these tests already cover the behaviour and the change is meant to leave it untouched. What matters is that they keep passing and give the same results. The stronger guarantee is at compile time: a name or type that doesn't match now fails to build instead of failing a lookup. The editor and sheet tests get the same treatment, and I'll go through the remaining test files for any Get<...Fn>("...") calls or raw host codes that are left.